When a spectator joins, the toast announcing them uses their name exactly as received. A name made only of Hangul fillers or zero-width spaces shows up as an empty gap before "is watching". The toast should follow the same name rule as everywhere else and show "Player" for such a name. That rule should apply both when the toast is built with the name and when the name is given later.

Elsewhere a person's name reaching the screen goes through one rule. If the name would show nothing, the unnamed player's "Player" is shown instead. If the name is empty, it stays empty. Anything with something visible is kept. The spectator-joined toast probably takes the name straight into its line, so a run of fillers like U+3164, U+115F, U+1160 and U+FFA0, or of zero-width spaces, leaves the isolated run blank. I want the toast to reuse the shared rule, likely serverNameOr with the localized "Player", rather than grow its own blank check that could drift from the others. Both the constructor and setNotice have to pass through it, since either can carry the name.

The test should be data-driven. A real name like "Mina" stays as is. Hangul fillers and zero-width spaces both become "Player". For each row I'll check lineText against isolatedRun(shown) followed by " is watching", once for a toast built with the name and once for one given it through setNotice(name, 1).